Check boxes and radio buttons are slow to paint when a form has many of them. Each one draws its built-in state glyphs afresh on every paint, even though every button with the same look shows exactly the same cells. A transparent glyph also has its fill colour worked out again each time it is drawn. Repainting should no longer redo this identical work per button and per paint. The glyphs must still follow their look: size, fill, theme, flat style. When the system colours or the theme change, they must show the new look.

Today `RecreateGlyphs` gives every button a fresh `TBitmap` in `Strip_`. For built-in glyphs, `BuildStrip` fills it with the fill colour and then draws every cell, either through `DrawThemedCells` or, without a theme, with one `DrawFrameControl` call per cell. `PaintContent` resets `Strip_` at the end of each paint so that the next paint sees the current state of the look. So a form with dozens of check boxes repeats the whole strip drawing for each of them on every repaint. When `GlyphTransparent_` is set, the layout draw gets no mask and has to take out `StripTransparentColor()` itself, again on every paint.

The cells depend only on a handful of values: the frame-control kind, the fill colour, `GlyphSize_`, whether the look is themed, `Flat()`, and `GlyphFlat_`. I want to draw one strip per combination of these and let every button with that combination share it. Keeping the per-paint reset is still worthwhile, because it is how a button picks up a changed look. After the change, that reset only costs a map lookup. I considered keeping a cached bitmap on each button instead. That would still draw once per button, and I would have to invalidate it on every property that feeds the look. A shared table keyed by the look needs no such bookkeeping. I am assuming `kind` fixes `cellsPerSet`, the `states` table and `themePart` for a given caller, because those are not in the key. That assumption needs a check against the check box and radio button subclasses.

Because a shared strip can outlive its table entry, `Strip_` becomes a `shared_ptr` to a small struct holding the cells, the mask and the masked copy. A button that is painting keeps its strip alive even if the table is cleared underneath it. While I am drawing the strip once, I can also build its mask pair once with `MakeBitmapMaskPair`. `PaintContent` then hands the masked cells and the mask to `DrawGlyphTextLayout` whenever the glyph is transparent and a mask exists. Image list strips stay per button. They are not cached and have no mask, so they keep the old path of being masked as they are drawn. `CellWidth_` can no longer be read off the strip before it exists, so I compute it from `size * cellsPerSet * sets` directly. `AdjustSize` and the test helpers have to read `Strip_->Cells` from now on.

Invalidation is the risky part. The cells bake in the system's frame-control drawing, the theme and the fill colour. The table must therefore be dropped on `CM_MVWTHEMECHANGED` and also on `CM_SYSCOLORCHANGE`, which this control did not handle before. Clearing the whole table is fine, since it is small and refills on the next paint. I should confirm that `CM_SYSCOLORCHANGE` really reaches each button and not only the form.

A glyph size of 0 still gets a cached, empty strip. It skips the drawing and the mask, so its `Mask` stays empty and painting falls back to the unmasked path. `CellWidth_` of 0 already means no glyph is drawn. Holding a reference into the `std::map` across the build works, because inserting into a `std::map` does not invalidate references to its elements; only erasing the entry would.

A test should pin down four things. Two buttons with the same look get the very same strip object. A different fill, size or flat setting gets a different one. After a system colour or theme change, a new strip is built. The helpers' `StripWidth` and `DrawnCells` should report the same widths and drawn cells as before. A transparent built-in glyph should paint the same pixels through the precomputed mask as it did when masked at draw time.